When the X display goes away while Brinewolf is running, for example because the X server dies or the connection drops, the process ends without coming back through the normal quit path. Today that ending still saves the patrol's recording, but the player's settings are lost, so anything changed during the session is silently discarded. A lost display should keep exactly what a regular quit keeps, both the recording and the settings, so players don't lose their configuration through no fault of their own.

Right now main arms a process-wide hook through std::atexit. A FinishOnExit guard stores the game in a global pointer, and finishRecordingOnExit calls finishRecording if exit() runs while that pointer is set, which happens when Xlib calls exit() from inside the event pump. The regular ending after platform::run calls finishRecording and then settingsFile.keep separately. The two endings therefore disagree: the atexit path only writes the recording. Adding settings to the atexit handler would fix the symptom, but the handler also relies on a global pointer, a static registration and an exit ordering I'd rather not depend on. And it is the platform layer, not main, that knows when the display is lost.

My plan is to give platform::Callbacks a lostDisplay callback. The platform arms its own hook for the span of run, and the Callbacks comment says it is invoked before the process ends, between or inside frames. In main, a single keepOnQuit helper writes the recording and keeps the settings, and both the regular ending and lostDisplay call it. That way the two paths can't drift apart again. With this in place the atexit machinery, the global and the cstdlib include all go. One consequence is that the hook is now live only during run, not from boot onward. The only endings that matter are the ones raised by the display, so that narrowing seems fine.

Some edge cases still need a look. Because the callback may fire inside a frame, finishRecording and settingsFile.keep must cope with state in the middle of an update or draw. I also need to check what they do when recording or the settings file was never set up, as on the non-recording path. A test should simulate a lost display during run and check that both the recording and the settings file are written. It should also confirm that a normal quit still writes both exactly once.